Generating a large maze takes longer than it should. The room-carving walk recomputes a row-and-column offset and checks all four grid bounds for every neighbour at every step. The pass that keeps a space beside each teleport also allocates a separate visited array the size of the whole grid. I want generation to be faster and to use less memory on big requests. For any given seed and size, the output must stay exactly the same, byte for byte, so existing seeds and tests still reproduce the same mazes.

Today `CarveRooms` runs a depth-first walk over the odd cells. Every access goes through the `at` lambda, which multiplies the row by `width + 1` and adds the column. Every candidate neighbour is bounds-checked with four comparisons (`r > 0`, `r < height - 1`, and the same for the column) before its cell is read. The same function then runs the loop-knocking pass over every interior wall between rooms. Separately, `KeepASpaceBesideEachTeleport` floods the open regions beside each teleport a row run at a time. It tracks visited cells in a `std::vector<bool> seen` of `grid.size()` entries, and it tests `open(...) && !seen[...]` on each probe.

For the walk, I plan to keep a linear index `i` alongside `row` and `col`, plus a table `along` of four signed offsets (two strides up and down, two cells left and right). Stepping then becomes an add, and the wall between two rooms sits at half the offset. The bounds test collapses to one precomputed `inside[4]` per room. Because neighbours are two apart, `r > 0` with `r = row - 2` is `row > 2`, `r < height - 1` with `r = row + 2` is `row + 2 < height - 1`, and the column works the same way. The `&&` must keep `inside[d]` first, so that a neighbour outside the grid is never indexed. Backtracking subtracts `along[came - '0']` from `i` as well as the row and column steps, so the three stay in agreement. Without that, `i` would drift from `row` and `col`.

I also plan to move the loop pass into its own `KnockThroughLoops`. It draws from `random` only after carving finishes, exactly as it does now. So if `GenerateMaze` calls it right after `CarveRooms`, the sequence of draws, and therefore the maze, does not change. It keeps a simple `at` helper with an `int64_t` stride, so the multiplication does not overflow on large grids.

For the flood, rather than keep the side array, I will mark reached cells in the grid itself with a sentinel byte, `'\x01'`. I will force `walkable` false for that byte so `open()` alone answers both questions, and then restore every sentinel to `'.'` once all teleports are handled. This means the parameter loses its `const`, and callers that pass a const string will need adjusting. It also relies on every open cell at this stage being `'.'`, as the new comment says. I still need to confirm in `GenerateMaze` that nothing walkable other than `'.'` (a door or another marker, say) already stands on the grid when this runs. If something did, restoring to `'.'` would overwrite it. The sentinel must also never occur in the grid otherwise, which holds if the grid is built only from `'#'`, `'\n'` and the placed characters.

I will also check that `<algorithm>` is included for `std::replace`. The alternatives the code suggests, such as reusing the digits `CarveRooms` writes or a smaller bitset, either collide with real characters or still allocate. Marking in place costs nothing extra and one linear pass to undo.

Tests should pin several things. A fixed seed must produce an identical maze string across several sizes, including the smallest allowed and very narrow or very short ones, where `inside` is false in some directions from the start. The kept cells returned for teleports must be the same, including two teleports that share a region, so that only one cell is kept for it. And no `'\x01'` may remain in any generated maze.